The power monitor screen (K6-GBH) looks cramped and uneven. Its settings column uses a line spacing that differs from the channel rows beside it, so the two sides drift out of line. Its captions are long compound phrases such as "LowEnd cutout  Voltage" and "CT rating  Sec." packed into one label, which forces a wide label column and leaves the value boxes narrow.

I want the settings column to line up row for row with the channel table. Grouped settings should read as a heading with short sub-labels, and the boxes should get more room. No setting may change its meaning or behaviour.

Today the channel table and the settings column are laid out independently. The channel rows use `kRowPitch` 330, but the settings lines use `kSetPitch` 345, so by the fifteenth setting line the two sides are far apart. The channel columns are bare numbers, repeated once in the `headings` table and again at each `placeTwips` call. They agree today, but only by hand. The settings column starts at 5880 with a 1620-twip caption column, which leaves each of the two system columns 870 wide. Captions carry both the group and the item in one string, for example "VT rating  Pri.", "CT rating  Pri." and "LowEnd cutout  Current".

The root cause is the wide caption column. It exists only because the compound captions need the width. If I break those captions into a group heading plus short sub-labels, the caption column can shrink to 1080. The freed width then goes to the boxes. I will also set the pitch to 330 so each setting line sits level with a channel row.

Shrinking the settings column alone is not enough, because the channel table has to leave room for it. I will tighten the channel columns a little: Ch goes to 360 wide, and the Value and Data cells get narrower. Data then ends at 5670 and the settings can start at 5760. I will name every column's x and width once, and use those names in both the headings and the per-row `placeTwips`/`newLabel` calls, so a heading can never drift from its controls again. I will define `kSetRight` directly as 9280 and derive the two system columns from it. Two equal columns split what is left after a 30-twip gap, so both systems' boxes stay the same width and end flush at the right edge. That is better than keeping an additive chain of constants where the right edge falls out by accident.

VT rating keeps one line, but "Pri." becomes its own label in the first system column, with the box after it, mirroring "Sec.". CT rating keeps lines 5 and 6, with "Pri." and "Sec." right-aligned in the caption column. LowEnd cutout needs its own heading line at 7, with indented "Voltage" and "Current" on 8 and 9. That pushes `txtVCut`, `txtICut`, `cbInpSig` and everything below down by one line: Freq. input to 10, Calculation Method to 11, the three sign/method lists to 12 through 14, and the demand interval to 15 and 16. I will give the method block a named label width, and widen the demand boxes from 720 to 780, shifting "Power" and "min." to suit.

`lblCur2` now refers to a plain "Sec." label instead of the full "CT rating  Sec." caption. Any code elsewhere that sets its text or hides it when a clamp sensor is picked still needs a look, so it stays consistent with the shorter label. The settings column is now one line taller. I need to check that line 16 still clears the "Reset Value", Upload and Download buttons below it, and that nothing there relies on the old line numbers. The few over-long lines in `SensorsOf` and `applyEnabled` I will simply rewrap. I will also reword the comment on `cycleMs_`.

A test should pin down the geometry rather than the pixels. Each channel heading should share its x and width with the controls in its column. The Data column should end left of `kSetLeft`, and no settings control should extend past `kSetRight`. `txtVCut`, `txtICut` and `cbInpSig` should sit on distinct lines below the LowEnd cutout heading. The two system columns should be equal in width. The settings lines should fall on the same vertical positions as channel rows.